Refunds paid back at a till are not tied to any shift today. Sales are getting recorded against the till's open shift, so a shift close can count the cash that came and went. A refund made at a till must also be recorded in that till's shift. Otherwise the drawer's expected cash leaves out money paid back at the counter.

The refund handler takes the idempotency key, the account, the sale number and the lines. It locks the goods' rows and records the refund through journal::recordRefund, and nothing ties the refund to a till. The sale path is gaining a shift that comes from the X-Till-Id header. A refund paid out of the same drawer has to name that shift too, or the expected cash at close comes out wrong. So I read c.tillId() early, next to the key, so a malformed header is refused before any work. When a till is named, I resolve its shift with shiftOfTill using shifts::openIdLater. If no shift is open, that helper probably opens one, with "by a refund" as what opened it.

Order matters. A sale locks the shift row before any goods' row, and a close waits on the shift, so the refund must take the shift lock before it reads the sale's lines and touches stock. Otherwise a refund and a sale could each hold one lock and wait for the other. I place it after the approval checks but before journal::lines and the stock updates. I pass the shift into the Refund record's new shiftId, and leave it empty when no till is named, which stays allowed. Tests should check three things: a refund with a till header lands in that shift, one without a header has no shift, and a bad till id is refused with 400.